When deleting the selected files in a pane, each file is removed by its full path, one at a time. If the pane's folder is replaced by a symlink to some other folder while a long delete run is in progress, the remaining removals land in that other folder and delete files there. The whole run should act only on the folder the user was looking at when it started, so that such a swap costs nothing elsewhere.

Right now deleteSelectedFiles builds each file's path from the pane prefix plus the decoded name, and calls platform::removeFile on it. The path is resolved again for every file. If the folder, or a component above it, turns into a symlink during the run, later names resolve somewhere else. Confirmation prompts pause the run between files, which makes that window long.

I will encode ws.directory(side) once on the window thread. In the worker I will open it a single time with platform::OpenDirectory::open, then remove each entry with platform::removeFileAt relative to that handle. For the name I will pass selected.encoded(i), the system spelling of the name, not the decoded QString. That way names that don't decode cleanly still hit the right entry. The copy code is moving to the same open-folder approach, so both file operations behave alike. Resolving the path once and then checking it each time would still leave the race open, so holding the descriptor is the right choice.

If the folder can't be opened, I don't want to drop out silently or fall back to paths. Each confirmed removal returns dir.openError() and goes through the usual reportChangeFailure, so the user sees the reason for every file. The display path is still built for the prompts and error reports. Cancellation, progress counting and skipping unconfirmed files stay as they are. A test should swap the folder for a symlink partway through and check that the target's files survive. It should also check that an unopenable folder reports its error for every selected file.